When the countdown reaches zero, the power action runs straight away on that last tick. A Cancel or click already on its way can arrive just too late and lose. Other machines that shut down when this PC does get no time to go first. A Cancel sent in time should always win. The action should then be able to wait for those others, with the monitor kept held. If the program is told to end meanwhile, no action should run.

Right now runTick decrements delay_, updates the view, and when delay_ drops below 1 it calls runAction synchronously. runAction takes mode_, calls finish, performs doPowerAction, settles the monitor if the code sleeps the PC, and reports events_.powerAction. Nothing queued gets a chance to run before the decision. I'll add an early return while delay_ is still at least 1. At zero, I'll yield with loop::letEventsRun and then await an optional beforeDeciding hook. After that I re-check stillCounting(run), because a Cancel or a new countdown started in that gap must win.

runAction becomes a Task. It still calls finish first, so the countdown is over. An optional beforeAction(code) hook is awaited under a MonitorHoldScope, so monitor polling stays off while the others shut down. If appState().ending is set during that wait, the action is skipped and whoever is ending the program decides. The header declares both hooks as std::function members and changes the signature of runAction.

A test should pin down three things. First, a cancel from beforeDeciding leaves no command. Second, beforeAction gets the mode, polling stays off and no command is issued during its wait, and after that a single command is issued with polling back on. Third, setting ending inside the hook means no command is issued.